The replay window's speed buttons announce themselves to screen readers as "1 times as fast", "4 times as fast" and so on. The slowest speed reads badly, and the others can't be pluralised properly by translators. Each button should get an accessible name that reads naturally in every language.

Right now every speed button in the ReplayWindow constructor gets its accessible name from tr("%1 times as fast").arg(times). That is a single fixed string with the number pasted in. For times == 1 it produces "1 times as fast", which is wrong in English and probably in most languages. Translators also can't give different forms for different counts, because Qt's plural handling only applies when the count goes in through tr's third argument with %n or %Ln.

The first speed isn't really "one times" anything, so it deserves a phrase of its own, and I'll give it "At the speed it was drawn". The remaining speeds use tr("%Ln times as fast", nullptr, times), which gives translators plural forms and locale-aware digits. A translator comment says %n is 4 or 16, though I should confirm that against the speeds table. The .ts files will need regenerating to pick up the new and changed source strings. A test could check that the first button's accessibleName is the special phrase and that the others contain their count.